AppSettings has a separate getter, setter and Q_PROPERTY for every preference. Each new key brings more boilerplate, and the load and validation rules are spread across many helpers. Settings should be read and written by key, with one admission rule per value type. The tests need to follow along.

Today AppSettings gives each key its own accessor and setter, such as setTimeFormat and setSortMode. It also has per-kind loaders like loadEnum, loadFlag and loadStringMap, plus the isStep check. So the rules about what a key accepts live in many places. The settings table already knows each key's name, type and fallback. I'm adding one admitted function keyed on the row's type and storing values the way the preferences file stores them. Callers then use value<T>(key) and set(key, value). That lets me drop the Q_PROPERTY list as well, since keeping it would mean wrapping every key again.

This test file has to switch from setTimeFormat and setSortMode to set with SettingKey::timeFormat and SettingKey::sortMode. The expected signal counts should not change. A new format should still produce one text change and three row changes. Setting manual sort mode should still produce nothing, which checks that setting an equal value stays silent under the generic setter. Other callers, like ClockEntries, need the same rewrite. Tests elsewhere should pin down that an invalid step such as 45 changes nothing and that a list is cut to its bound.